The Edit menu's Undo command (Ctrl+Z and Alt+Backspace through the accelerators) does nothing in the main frame. Undo should belong to whichever edit has the focus, as that edit's own undo keys do. The command should be disabled when no edit in the frame has the focus or when that edit has nothing to undo. This matters so that a value typed into a front-panel field, such as the coding delay, can be taken back and the restored value sent to the unit.

MainFrame's constructor maps commands and update handlers for the view bars, but it maps nothing for CommandIds::editUndo. The accelerator's command therefore reaches nothing. Windows now keep an undo state of their own, and UserInput gains undo() for an edit's own keys. The frame should forward the command to the same edit those keys would reach. I add a private focusedEdit() to MainFrame. It takes Window::focus() and accepts it only if the frame's window is its ancestor, it is a WindowKind::Edit, and UserInput(nullptr).reaches() holds for it. UserInput's own focusedEdit() is private, so I repeat its test here and add the frame check, so that focus in some other window never gets undone. If myWindow is null, the helper returns nullptr.

The command calls edit->undo() when an edit is found and otherwise does nothing. The update handler enables the command only when an edit is found and canUndo() is true, so Ctrl+Z away from an edit is both greyed and harmless. The program test should pin down several things. Undo starts disabled. It becomes enabled after typing into the coding delay. The command restores the earlier text, and that value goes to the unit after ticks. A second undo through Alt+Backspace redoes. After focus moves to the combo, the command is disabled and leaves the text alone, with no message boxes.